The document tests' shared fixture still carries a helper that hooks into SQLite's authorizer to refuse reads of one table once a delete from another has run. It reaches into the raw connection handle and ties the fixture to SQLite and driver internals. No remaining test should need it. The fixture should offer only what document tests actually use: seeding data and reading stock.

Today the fixture defines `ReadRefusal`. Its `install()` fetches the `sqlite3*` from `db::Database::connection().driver()->handle()` and sets `authorizeReads` as the authorizer. That callback arms itself when it sees an `SQLITE_DELETE` on `afterDeleteFrom`. After that it returns `SQLITE_DENY` for any `SQLITE_READ` on `table`. The destructor clears the authorizer again. This is the only reason the fixture includes `app/db/database.h`, `<QSqlDriver>` and `<sqlite3.h>`. Failure injection elsewhere in the tests probably now goes through a faulty VFS that fails writes, fills the disk or kills the process. So a read-denying authorizer is a second, narrower way to simulate faults, and it only covers a failure the storage layer would not really produce that way.

I will delete the anonymous-namespace callback, `connectionHandle()`, `install()` and the destructor, and drop those three includes. The `ReadRefusal` declaration in the fixture header has to go as well. I still need to search for any test that constructs `ReadRefusal`. Each one should either move to the VFS-based fault or be dropped if its case is now covered there. Otherwise the build breaks. The constructor's seeding and `stock()` stay exactly as they are. Nothing else sets an authorizer, so no connection is left with a stale callback. The check is that the document test suite builds without `sqlite3.h` in the fixture and still passes.